When the CUDA runtime path refuses to run because of its own code, the program drops straight to the CPU. This happens when the driver is older than it needs or there is no image for the GPU. A second GPU path could run the kernels in that case. We want the program to try that path before the CPU, and tests need a way to exercise this.

Today the testing hook `install_device_operations` takes a single table. It resets the driver state to a fresh `DriverState`, so the backend is undecided, there are no buffers and the flags are 0. `choose_backend` then calls that table's probe alone and falls to the CPU on any refusal. I am making the first step probe the platform table and, where it refuses for its own code, probe a fallback table that takes over and is named in one stderr line. Because of that, tests need to inject the fallback too, not only the first table. A default-nullptr second parameter keeps existing callers unchanged.

One edge case needs care. Passing nullptr for `operations` means "this build's own table and its fallback". Any non-null install means the test owns both tables, so a null `fallback` then means no fallback rather than the platform's. The test should cover three cases. A first refusal for its code with a working fallback gives the GPU and the two-path note. A failing fallback gives the CPU with the fallback's reason. A refusal not tied to its code never probes the fallback.